Resetting the symbol source view allocates the line cache zero-filled, so the first reset touches every page of the whole cache up front, even when few or no source lines are ever shown. The cache's memory should only be touched as lines are actually cached.

In sym_source_reset I keep the read buffer and the cache across resets. When no cache exists yet, I create it with std::make_unique<u8[]> sized kSourceCacheSlots times kSourceCacheSlotSize. That value-initializes the array, so every byte is written and every page is faulted in, even though most slots may never hold a line. It is the same waste that the symbol store is moving away from by keeping host pages instead of zero-filling them whole at each reset. Nothing needs those zeros. A slot is read only inside the cached run, after cache_store has written it, so leaving the bytes unfilled is enough.

The fix is to switch to std::make_unique_for_overwrite and add a comment that records the invariant it relies on. I still want to confirm that no path reads a slot outside the cached run, because that is exactly what would start returning garbage. A test should check that lines read back correctly after a reset with a fresh cache.